When an edit made through the places menu fails, such as renaming or removing a bookmark, the user gets no feedback and the action seems to do nothing. The failure reason should appear in the location bar's normal message area, so the user knows what went wrong.

The LocationBar constructor already forwards the places menu's folderChosen, locationChosen and addBookmarkChosen signals to its own slots and signals. Nothing listens for edit failures, though. When an operation started from PlacesMenu fails, the error is probably dropped or logged somewhere the user never sees. The location bar already has showMessage for user-facing text, so I route a new PlacesMenu::editFailed signal into it. That keeps PlacesMenu from having to know how or where messages are displayed. I prefer this to having the menu pop up its own dialog, because it keeps all messaging in one consistent place.

The signal needs to be declared in PlacesMenu and emitted on each failing edit path. Its argument probably has to be a QString that matches showMessage's signature; that is worth checking. A test should trigger a failing edit, for example a rename to an invalid or conflicting name, and assert that the location bar then shows the emitted text.